The editor's File > Preferences action opens the preferences window directly, so the editor code depends on the app layer. Route it through the command targets the editor already uses for other windows. Move the message box and yes/no box headers to controls, so the editor and its tests do not reach into app internals.

Today EditX::_FilePreferences_Action calls PrefWin::showPreferences itself, and EditX includes app/PrefWin.h for that call. Every other window the editor opens goes through CommandTargets. I make preferences follow that path: the action asks CommandTargets::windows() for the target, calls ShowPreferences if there is one, and returns true in either case. AppCommandTargets implements ShowPreferences by calling PrefWin::showPreferences, so the app keeps the dependency. I also move MesQ and YesNoBox under controls, which means updating every include of app/MesQ.h and app/YesNoBox.h.

In this editor test fixture, the fake targets record a string for each window. If they left showPreferences empty, the preferences tests would probably stop opening the real window. So I wire showPreferences to call PrefWin::showPreferences, and the fixture keeps its include of app/PrefWin.h. A test should check that Ctrl+O and Ctrl+0 still reach preferences through the targets. It should also check that with no targets installed the action still reports the choice handled.